Before picking a date condition for a copy, a user has no way to see how the files in the source folder spread over time. Today they can only guess a cut-off day and run it. What is wanted is a way to see, for access, modified and created dates, how many files and bytes fall in each day, week or month, plus how much lies on or after each point. The user should then be able to take a chosen day straight into the date condition. The GUI should offer this in both Japanese and English.

The texts namespace holds every user-facing string as a Japanese/English pair. Its last entries cover restarts after a language or theme change. There is nothing yet for a date-distribution view. The main window is gaining an Extras submenu with a histogram item, and a dialog with step, date-kind and measure choices, a progress line, stop and close buttons, a summary and per-bar tooltips. Every one of these labels needs a pair here so that SetLangNum and the dialog can call Tr on them.

I am keeping the three steps, three date kinds and two measures as small arrays of Text. The dialog can then index them in the same order as its choices. The date kinds must follow the access, modified, created order, because PickDay indexes CheckBox1 to CheckBox3 by the kind value. That order probably has to match app::DateKind, which still needs a look. The counting, summary and bar strings use %1-style placeholders for QString::arg. A comment over the summary and bar strings states what every placeholder means, so translators and callers keep them matched. The bar tooltip breaks its two lines with \r\n. The hint tells the user that clicking a bar sets its first day as the date condition.

The CLI's histogram option prints its own output and does not depend on these texts. A test should check that each new Text has both halves non-empty. It should also check that the placeholder numbers are the same in the Japanese and English halves of the summary, counting and bar strings, and that the array sizes match the dialog's choices.